Family records can only be taken today through a sink that needs the run's whole I/O context and that always writes a VOLMA.DAT block. Anything that only needs the record tables, such as the second stage or tests comparing the shipped engine against a test oracle, still has to drag along RunIo and files. The member-entry overflow also ends the run by printing a message through RunIo. We want the tables to be fillable on their own, with per-pedigree family counts kept alongside. The overflow should surface as a structured stop that callers can see and report, with nothing of the record written.

Right now emit_family_record does everything at once. It takes an EmitContext bundling RunIo, the Population and the RecordTables. It computes the new end of MEMBERS in 64-bit and calls stop_with_message with the " Error: more than 32767 family member entries." text when the end passes kMaxMemberEntries. Then it appends to MEMBERS, IWAYREC, ITYPE and LSTART and writes the VOLMA block through context.io.units, optionally with an ExponentFieldCache for BLOOD fields. VolmaRecordSink just wraps that context. So the tables and the file are welded together, and the only way to report the limit is a printed stop through RunIo.

The fix I want is to separate the two concerns along the existing RecordSink interface. A tables-only sink will own the append and the limit check, and the VOLMA sink will derive from it and add the block write. I considered keeping a free function with a nullable file target, as the current blood_fields pointer already does. A base class is cleaner, though: the core already talks to a RecordSink, and a test or the second stage can hand it the tables sink directly. The VOLMA sink then needs only Units, not RunIo, and write_volma_first_record can take Units too. The VOLMA.DAT unit number no longer belongs in this header, and the limit constants should sit in a shared limits header. The loader is moving the same way, turning its individuals check into a thrown RunStop, so the member-entry check should also throw a RunStop with its own stop reason rather than print. Whoever catches the stop will probably need to produce the old message text, and I still need to check that.

The limit check has to stay ahead of every mutation. I compute end as LSTART[IREC] plus the member count in int64_t, compare with kMaxMemberEntries, and only then insert into MEMBERS. That way a throw leaves the tables exactly as they were, and no block gets written, because the derived emit calls the base emit first. LSTART stays int16_t, so the cast of end is fine only because the check comes first. The boundary is strict: an end of exactly kMaxMemberEntries is still allowed.

PEDFAM also belongs with the tables. The tables sink's constructor sizes it to NPED + 2 entries of zero and sets PEDFAM_COUNT. A new begin_pedigree hook on RecordSink, a no-op by default, sets PEDFAM[p+1] to PEDFAM[p] plus the family count. A pedigree without rows is still announced with 0, so its entry repeats the previous one and later indices stay right. Whatever sized or filled PEDFAM before probably has to stop doing so and start calling begin_pedigree for every pedigree in order, which I need to confirm in the pass driver.

Other pieces move as well. LinearRowLookup and EmitContext leave this file. The lookup is probably wanted elsewhere, and the tests now get their lookup through the engine. The BLOOD field cache disappears from the sink, and write_volma_block no longer takes it, so I need to check how it formats BLOOD fields now. Every caller of emit_family_record and of the old VolmaRecordSink constructor has to switch to the new sinks.

Tests should pin several things down. Feeding records that push MEMBERS past the limit should throw the member-entry stop and leave MEMBERS, LSTART, ITYPE, IWAYREC and IREC unchanged. An end landing exactly on the limit should be accepted. PEDFAM should come out cumulative, including a zero-family pedigree. The tables built by the tables-only sink should match those built by the VOLMA sink for the same population.